The tweak overlay and track editing read tweak variables and enumerations from the global tweak registry singleton. Because of that, the editing logic cannot be driven or tested with a registry of its own. They should work from whichever registry the overlay is given, so editing can be exercised in isolation.

Right now tweakValuesOf and nudgeEnumeration call TweakRegistry::instance() directly, and so does drawTweak when it lists enumeration names. TrackEditing::selected, nudgeSelected and keySelected all go through tweakValuesOf, so every path that finds or changes the selected value depends on global state. The overlay view seems to carry a tweaks member, since the panel can use view.tweaks. I will pass a const TweakRegistry& explicitly, placed after effects in the selected signature. I prefer that to storing the registry inside TrackEditing, because the callers already have the view. In this file drawKeyLane then passes view.tweaks to selected. The tweak panel and the nudge and key callers need the same change.

Every other caller of selected, nudgeSelected, keySelected and tweakValuesOf still needs a look, probably the keyboard handling too. A test should build a local registry with a bar and an enum, then check two things. First, tweakValuesOf finds only the variables on that bar. Second, nudging an enumeration steps through the values of that local registry and leaves the singleton alone. An effect whose tweakBar is null should still yield nothing.